A few lines in this file go past the project's column limit: the `archive` lookup condition in `loadFiledRequest` and the Windows ".0" check in `readableSystem`. Reflow them to match the project's formatting so reviews and automatic format checks stay clean. Behaviour must not change.

Two statements in this file run past the line width the rest of the code keeps to. The first is the if-with-initializer in `loadFiledRequest` that looks up "archive" in the record and checks `is_object()`. The second is the Windows condition in `readableSystem`: prefix "Win", release longer than 2, ending in ".0". Other files are getting the same treatment. They wrap long assignments before the `=`, and they wrap long conditions before `&&`. So this is a formatter-style pass, not a logic change.

I'll break the archive condition after the semicolon that ends the init-statement. That matches how the nested `entries` lookup just below it is already wrapped. The Windows condition gets split before `&&`. Nothing about evaluation order, short-circuiting or the `release.resize` that follows changes. Existing tests of archive-entry loading and of system-name formatting, such as "Windows 10", should pass unchanged. No new test is needed beyond confirming that a formatting check passes.